Each writer to a knowledge store runs the full pre-write check before its first write, even when nothing has touched the store since the last writer found it sound. This makes every import slow. A store that is unchanged since a good write should skip that check. Any sign of change should still trigger it.

Today BeginWrite calls CheckBeforeWriting whenever checked_ is false, then bumps the generation in the lock file. The lock file only holds the uint64 generation at offset 0. Nothing records that the store was found sound, so every new writer pays for a fresh check. I want the lock file to carry, after the generation, the stamp of the last writer that finished cleanly. StoreLock gets Stamp, which reads up to 256 bytes at offset 8, and SetStamp, which writes the stamp and truncates the file to 8 plus its size. SetStamp does nothing if the lock isn't writable or the stamp is over 256 bytes. A failed write only means the check runs again, so SetStamp reports no error. Keeping the stamp in the lock file means it is read and written under the same flock as the generation. A separate file would need its own locking.

DBTeacher has to build the stamp. It is the generation followed by each knowledge file's size and mtime. It is set in EndWrite only when no exception is in flight and checked_ is true, so a write that failed leaves no stamp. Because the generation is part of the stamp, a writer that bumped and crashed will never match, and a missing stamp reads as empty, which also never matches. I also need to make sure the stamp's size stays under 256 bytes. Tests should pin that an untouched store skips the check, that changing a file's size or mtime forces it, and that an errored write leaves no stamp.